Child widgets and charts are looked up by object name in many places across the forms, each calling Qt's generic child search directly. The name-lookup rule should live in one shared place, so every form resolves a name the same way and can be adjusted once.

In this file two spots look children up by name. The running-state lock walks kLockedControls, calls m_form.findChild for each name, and disables and records any enabled match. setupMemo reads the text of a QPlainTextEdit found under Multip. The other forms do the same thing with their own findChild calls. So any change to how a name resolves (for example, which object wins when a name is ambiguous, or how the search is scoped) would probably have to be made at every call site. I want each call to go through one templated helper, findNamedChild<T>(root, name), declared in a new KvsNamedChild.h header.

The helper takes a root pointer, so m_form is passed as &m_form and Multip directly. The existing nullptr guard on Multip and the null and isEnabled checks on each widget stay in place. The include has to be added in each translation unit that does lookups. A test should check three things: a unique name resolves to the same object findChild returned before, a missing name gives nullptr, and locking then unlocking re-enables exactly the widgets it disabled.